The form lexer's token kinds are a plain unscoped enum whose enumerators (ftEnd, ftIdent, ftInteger, ftFloat, ftString, ftSymbol) leak into the host namespace. That namespace also holds the field data type names, which use the same ft prefix, such as ftInteger and ftString. The two sets collide, so the token kinds and the field types cannot live side by side or be included together. The lexer's token kinds should stop occupying those names. Lexing and parsing behaviour, error messages and token descriptions must stay exactly the same.

Today the header declares TFormTokenKind as an unscoped enum, so every enumerator is injected straight into namespace host. The lexer sets FToken.Kind to ftIdent, ftInteger, ftFloat, ftString or ftSymbol while reading. Describe switches on those kinds to produce "Identifier", "Integer", "end of file" and so on. The form parser tests Token().Kind against the same names in its Ident, object, Value, list and item routines. Field data types in the same namespace also use ftInteger and ftString, so two different entities want one identifier.

One option is to rename the token kinds with another prefix, say tk. That keeps them unscoped, so they still pollute the namespace and could collide again later. Another option is to move the field types away, but the field type names are the established ones and other code probably depends on them. Making TFormTokenKind an enum class with short enumerators (End, Ident, Integer, Float, String, Symbol) removes the clash for good. It also stops silent conversions to int. I'll leave a brief comment in the header explaining why the enum is scoped, so nobody "simplifies" it back.

Every use now needs the qualified name. In this file that covers IsKeyword, the Describe switch, the negative-infinity branch and the symbol fallback in Next, ReadIdent, the hex path and both branches of ReadNumber, and ReadString. In the header it covers the default member initializer of TFormToken::Kind and the inline IsSymbol. In the parser it covers its comparisons and its switch on token.Kind. The parser's own value kinds (fvInteger and the rest) are a different enum and stay as they are. Any other code that still names the old ft token enumerators will stop compiling, which is useful: the compiler finds them for me. A search for remaining uses is still worth doing.

Edge cases are mostly about the switches. Describe lists all six kinds and falls through to "?". The parser's Value switch handles all six, with Symbol breaking out to the symbol handling and End reporting "Value" expected. An enum class keeps switch exhaustiveness warnings working, so nothing is lost there. No enumerator values are compared numerically or stored anywhere that I can see in this code, so the underlying values don't matter. Because the enum is no longer implicitly convertible, any place that printed or did arithmetic on a kind would now fail to compile. That would surface it rather than change behaviour.

Tests should show behaviour is unchanged. Each token kind should lex correctly: identifiers, hex and decimal integers, floats including the currency 'c' division, the negative-infinity text, strings, and symbols. Describe should keep returning its exact texts, such as "end of file" at the end of input. Parser errors should still name the same expectations, such as "Identifier", "Integer", "String", ")" and "end". A compile-level check that a field type ftInteger and the token kinds can be used in one translation unit would pin down the actual goal.